The picture tiles in the main window still look and act like buttons. They probably show a hand cursor on hover and change appearance while pressed, even though clicking one does nothing. This suggests an action that never happens. Tiles should read as plain pictures: an ordinary arrow cursor and no pressed-state change.

The test already checks that a tile has a non-null `picture()`, that only "Image18" is enabled, and that a click starts no runs. It says nothing about how the tile looks or feels under the mouse. The widget probably inherits button-like styling, such as a pointing-hand cursor or a sunken or highlighted pressed state. That mismatch is the complaint. I could make tiles ignore mouse events entirely, but the existing test clicks a tile and expects nothing to start while messages are caught. So I would rather keep the tile receiving input and change only its cursor and its pressed painting in the tile widget itself. Whatever style sheet or paint code currently gives it button looks still needs a look.

The test should pin three things. First, `tile->cursor().shape()` is `Qt::ArrowCursor`. Second, a grab taken while the left button is held down matches, pixel for pixel, a grab taken before the press, and the release happens before the existing click check. Third, the existing check still holds: a click starts nothing.